The data structs used by the package tool, the installer's key reader, its field editor and its file writer name their members in lower case (line, group, executable, path, name, index, text, ended, typed, flush, hidden). Other structs in the project, such as the entry writer's results, already use capitalised member names like Outcome, Error and Executable. Reading a line that mixes the two styles means stopping to check which convention each struct follows. All plain data members should be capitalised the same way, with no change in behaviour, so the code reads one way everywhere.

Right now the manifest parser fills a ManifestItem through item.group, item.executable, item.name, item.path and item.line. FindPackageFault checks entry.group and entry.name against kPackageGroups and a seen set, and it writes its message into fault.text. Elsewhere the code already reads entry.Executable and builds results with .Outcome and .Error, and the screen code writes p.SystemDir. So one expression can hold both conventions. In the FileReplacement::Begin call the designated initialisers .executable, .flush and .hidden sit right next to entry.Executable. Nothing is broken. The problem is only inconsistency, and it grows each time someone copies the nearest example.

I see two ways to fix it: lower-case the capitalised members, or capitalise the lower-case ones. The capitalised form is already used in several places, and the public struct members I am touching are the smaller set, so I rename toward capitals. That gives ManifestItem with Line, Group, Executable, Path and Name; PackageEntry with Group and Name; PackageFault with Index and Text; Key with Name and Typed; FieldEdit with Text and Ended; and FileReplacement::Options with Executable, Flush and Hidden. Trailing-underscore private members such as flush_ and output_ are a separate convention for class state, so I leave them alone. Local variables like fault, seen, path and slash also stay lower case. The comments on each member stay as they are.

This is a rename, so the one real risk is missing a use site. Designated initialisers need care, because they must name the new members in declaration order. The Options initialiser keeps the order Executable, Flush, Hidden, which matches the struct. Aggregate brace initialisation by position, such as entries.push_back({item.Group, item.Name}) and PackageFault fault{static_cast<int>(i), {}}, does not depend on names. It still relies on the member order being unchanged, and the order is unchanged. Key's defaulted operator== compares members in the same way before and after the rename. The PrintTo helper in the tests prints key.Name and key.Typed and needs the same rename. The switches on key->Name in the button and text viewer code, and edit->Text and edit->Ended in EditField, follow the new names too.

Beyond the headers, the changes reach the manifest parser, FindPackageFault, the Create and Verify commands that report fault->Index and fault->Text with the item's Line or the entry's Name, the field editor's callers, the key reader's users, the text viewer and the entry writer. I still need to search the rest of the project for other readers of these members, including other tests that build Key or FieldEdit values by member name. The compiler reports any I miss, because the old names will no longer exist.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the renamed member accesses. Those tests cover manifest parsing errors, FindPackageFault's duplicate and missing-file messages, key decoding compared through operator== and printed by PrintTo, and field editing. A clean build plus those tests is enough to confirm the rename is complete.